The test that checks whether the chosen language is remembered and spoken at once is unreliable. It fills the series field directly and checks the new English window only for visibility. It should drive the series field as a user would and wait for the window to actually become active. That way it exercises real behaviour and stops passing or failing by timing.

In TheLanguageChosenIsRememberedAndSpokenAtOnce, the test currently sets the "Series" TextBox with setText. That bypasses the key handling a real user triggers, so any logic tied to typing in that field probably never runs. Later, after switching the language to English, it takes the Form1 from program->window<Form1>() and only asserts isVisible(). Visibility can be true before the window is activated and ready, so the title and label checks may run against a window that is not in its final state. That is a likely source of flakiness.

I will use the typeText helper for the series entry so the field sees real keystrokes. For the English window, I will assert QTest::qWaitForWindowActive(&english) instead of isVisible(), which waits for activation rather than a snapshot. The other fields stay set directly, because nothing suggests their input path matters here. A related file now includes form3.h, probably because the flow passes through Form3. The test should still pin down the English title "Practice" and the label and button texts once the window is active.